Writing to a FAT volume goes wrong with paths that contain "." or "..". Such paths should resolve by their text, the way a shell would: "/./Docs/../Docs/Sub" is Docs/Sub, and "/../top.bin" is top.bin at the root. A remove, mkdir or rename whose last component is a dot should fail with EINVAL. After a directory is renamed or removed, its old path must not still lead to it. Filling a deep tree should cost work roughly in proportion to its depth, not its square. Block I/O must stay aligned even when the allocator hands out unaligned buffers.

The reader side is getting a mode in which "." and ".." are resolved by the path's text rather than by the entries on disk, along with a lookup that starts from a given directory entry. On disk, a ".." below the root holds cluster 0, and the root has no ".." at all, so "/../TOP.TXT" fails there. By text, it names the root's TOP.TXT. The write tests should hold the writer to the text meaning, so that a name means the same thing to every caller.

The writer most likely resolves paths the way the tool's `resolve` still does: it looks up every prefix through the library, so each path is quadratic in its depth. It probably also keeps what it found for the directories along the way. If that cache survives a rename or remove, a later put through the old path would still reach the moved directory. So I want a test that renames Docs/Sub to Moved and then expects "Docs/Sub/c.bin" to return ENOENT. It should then make a new Docs/Sub, write into it, and still write into Moved/d.bin. The same goes for removal, whether by remove_tree or by a plain writefat_remove of an empty directory that had just been recreated.

I could have the writer strip dots itself, but that would give it a second notion of path syntax beside the reader's. The reader's text mode, plus a lookup that starts from a directory entry, lets the writer walk component by component. It can reuse the parent it already holds, with no reparse and no rescan of ancestors. That is also where linear reads come from. Rewriting the writer's cache to track every dot form would be more code and still quadratic.

Several edge cases matter. A path that collapses to the root, such as "..", "Docs/.." or "/..", names something with no entry, so remove, mkdir and rename onto it are EINVAL. A trailing "." also counts as a dot target: "Docs/Sub/." and "Docs/./" should be rejected rather than acting on Docs/Sub or Docs. On the reader side, ".." never climbs above the starting directory or the root, and a trailing separator after nothing kept means the root.

Alignment is separate but fits the same test. With `img->misalign = 48`, the buffers the allocator returns are unaligned. Writing 69999 bytes of pattern data covers whole clusters from an unaligned source. I will add a check that `img->unaligned` stays 0 to the shared `check` helper, so every write test asserts it, not only the new one. The writer probably has to bounce through aligned scratch space for that; that still needs a look.

For cost, a test builds 300 nested Level directories with a file in each, counting `img->reads` from zero. It asserts fewer than 10 reads per level, then removes the tree. The bound is loose on purpose: it catches a per-prefix rescan without pinning exact counts. The DotsAndDirectoriesOnTheWay test ends with an exact expected tree: Docs empty, Moved holding a.bin, b.bin and d.bin, and top.bin at the root. That confirms the dot paths landed where their text says and that nothing leaked into the removed Docs/Sub.